The file layer only works on POSIX, and the parts that matter most for a correct test are written straight against POSIX calls. Those parts are reading on past a short read until the real error shows, and cutting a partly written block off when the disk runs full. A Windows build would have to copy that logic and could drift from it. The tests also assume errno values and '/' separators. I want that behaviour to hold identically on every platform, and the tests to be platform-neutral, so the Windows port can be added without changing how runs behave.

Right now `File::Read` loops over `read` on `fd_`, retrying on EINTR. It stops at a zero return and, on an error, hands back the bytes already gathered along with errno. After the loop it calls `posix_fadvise` once for the whole span and advances `position_`. `File::WriteWhole` makes a single `write`. On a short count it `ftruncate`s back to `position_`, seeks there, and reports ENOSPC. Both functions mix the policy (keep reading so an unreadable sector surfaces as an error; keep only whole blocks of test data) with the system calls. Nothing from them can be reused on another platform.

I'll split each function in two. The policy loop goes into a file shared by every platform. Each platform supplies only small steps: one read that may return fewer bytes, one write that reports how much it stored, and a cut that truncates at a position and seeks there. The POSIX read step keeps the EINTR retry and the per-call `posix_fadvise`. `posix_fadvise` now covers each chunk at the current `position_`, which works because the shared loop advances `position_` after every chunk. I could instead have each platform keep its own full `Read` and `WriteWhole` and share only helpers. That would leave the subtle parts duplicated, which is exactly what I'm trying to avoid. The descriptor member also gets a platform-neutral name, `handle_`, cast to `int` at each POSIX call. Its declared type and the `handle_ < 0` test in `Close` still need a look in the header so that a Windows handle fits.

Two behaviours shift slightly, and I want them on purpose. First, on a read error partway through, `position_` now already reflects the chunks read before the error. The old code left `position_` unadvanced, so it lagged behind the real file offset. Second, `WriteWhole` now treats a disk-full error that arrives after some bytes were stored the same way as a short count: it cuts back to `position_` and returns the error. Any other error is returned untouched and nothing is cut, as before. A short count with no error now returns a portable disk-full code instead of a literal ENOSPC. On POSIX that code is probably ENOSPC, but the header should confirm it.

`IsDiskFull` leaves this file because the shared `WriteWhole` needs it. It has to be declared where the shared code can reach it, with each platform defining its own set of codes. I need to check that the POSIX definition still treats both ENOSPC and EDQUOT as full. The other callers of `IsDiskFull` should be checked as well.

The tests have to stop assuming POSIX. Expectations built on ENOLCK and EEXIST move to named portable error codes. Paths built with a literal "/" move to helpers that join with the platform separator. The scratch directory no longer relies on `mkdtemp` and goes through the standard library with UTF-16 names on Windows. The test with a line break in a path becomes one with characters outside the basic plane, since Windows forbids line breaks in names.

Tests should pin down several things. A short write must leave the file at exactly the last whole block, with the position matching it. A disk-full error after a partial store must cut the same way. A non-disk-full write error must leave the file untouched. After a read that fails partway, the reported count and the position must agree. The error texts on create failure must still carry the right code through the portable names.